Under load the HTTP front door gives way. At about a thousand idle connections descriptors run out: new clients wait in the backlog and every accept failure is written to standard error. Each connection may buffer a large body at once, and requests queue for a worker without limit. Stopping the server can wait out a trickling client's whole request deadline, or a request blocked past the shutdown grace. Busy or overloaded servers should refuse extra work quickly and visibly, and report failures once. Load balancers need a `/health` check that answers within about a second, even when the database hangs. Stopping should be bounded.

Today the fixture's Start takes only THttpLimits. It stops any previous server, builds a registry with two handlers, creates the TWebApp with just the registry and port, and hands the bridge a dispatcher plus one predicate that marks non-SOAP requests. TearDown stops the server but leaves it alive. Nothing lets a test hold a worker busy on purpose, and nothing routes a health request. So none of the overload or shutdown behaviour can be driven from here.

The problems have separate causes. Connections are not capped below the open-file limit, so descriptors run out at accept, and each failure is logged again. Request bodies are limited per connection only, with no shared budget. The worker queue has no bound. The stop waits on every session: one still reading a request, or one whose handler is blocked. Once the stop gives up past the grace, a session that ends later probably still reaches into the server's session list after the server is gone. I plan to fix each of these in the server. The fixture needs to grow so the tests can pin each fix down.

I'm giving Start an overload that takes THttpServerOptions and an optional probe for the health check. The limits-only form will forward to it. A "block" value makes GetOrders wait on a condition variable until Release() is called, with 20 s as the most it waits. Together with a counter and WaitBlocked, this gives deterministic control over workers, which beats tuning sleeps. Release has to run before the old server goes away, both in Start and in TearDown, or a blocked handler keeps the stop waiting. The server should be reset before the health check is.

Health is passed to the bridge as a second predicate, so it is answered without a worker, beside a full queue. I'm not pushing it through the SOAP path, because a full queue would then refuse it. The probe can block on a dead database, so the check runs it on a thread of its own. Concurrent callers share that one running probe. Each caller waits only for what is left of the roughly one-second window, counted from when its request arrived. The path match is exact but case-insensitive and ignores the query string, so "/HEALTH?from=balancer" counts and "/healthz" stays the overview.

The tests need to cover the following:
- Connection cap at 4: extra clients get a 503 with "Strežnik je preobremenjen" within a second, whether or not they send anything. Standard error gets one line for the whole flood, and service resumes once the flood ends.
- The cap equals the soft file limit minus the reserved descriptors.
- Accept failures under a lowered RLIMIT_NOFILE are logged once. The client sockets are made before the limit drops, and those clients are served later.
- Body budget: a held half-sent body counts against it. An announced body past the budget is refused, and so is a chunked one growing past it. Once the held body completes, its share is returned.
- Queue bound: the extra request gets a 503 at once while /wsdl is still served.
- Health: it answers beside a full queue. With a hanging probe, six concurrent checks all get 503 in roughly one to two seconds from a single probe.

For the stop:
- Trickling and idle clients do not hold it beyond a second.
- A blocked request gets the grace, then the grace-expired hook fires once. The stop completes, and the request is still answered.
- With a hook that cancels nothing, Stop returns false within bounded time, and a repeated Stop also returns false. Destroying the server after Release must stay clean under the sanitizer build.